Each time the project changes and the preview reloads, the playhead jumps back to 0. Editing while scrubbing loses your place, so you must seek again after every edit. After a reload the preview should stay paused at the time it was already at, clamped to the new content's length. An empty project should still go to 0.

Right now `loadProject` cancels the earlier load, pauses the player and resets the playhead to 0 whenever the new composition arrives. An empty project clears the preview without an error, and a superseded load changes nothing. The reset to 0 is what breaks the editing flow. Any project edit starts a reload, so the user's place is thrown away.

I want to read the player's current time when the new content is delivered, not when the load starts, because the user may scrub while the load is running. Then I clamp that time to the new duration, because trimming can make the content shorter than the old playhead. Then I seek exactly, as `seek` already does, and leave the player paused. The empty case still puts the playhead at 0. The superseded-load rule stays as it is.

Tests should cover three things. First, a reload restores the earlier time. Second, a shorter project clamps to its end. Third, a time changed during the load is the one kept. I also need to check that the empty case lands at 0 and the player stays paused throughout. Callers that expect a reset to 0 probably need a look.